Journal lines carry their debit/credit side as a free-form "D"/"H" string, and the parts of a line's link field are reached by bare numeric positions such as 3 for the invoice book type and 4 for the bill type. Any other string can slip into the side, and nothing names what each position means. Write paths also each open and commit their own immediate transaction by hand. The side and link parts should be typed and named, the stored "D"/"H" values should stay exactly as they are, and every write should run in a transaction the same way.

Today EntrySave::run opens a TransactionGuard in Immediate mode, calls write(), commits, and then calls settle(). YearEndClosing::removePrevious and post repeat the same open-then-commit pattern by hand. I want a single helper, inWriteTransaction, that takes the database and a lambda, so each caller stops spelling out the mode and the commit. I expect it to commit when the body returns and let an exception abort the transaction. That needs a look in the guard, since the continue statements in removePrevious's loop sit inside the lambda and must still lead to the commit. settle() stays outside the transaction, as it is now. BulkWriter still keeps a member guard, now built without an explicit mode. So I need to check that the guard's default is still an immediate write lock and not a deferred one.

For the side, JournalLine gets a Side enum in place of the DH string. Everything that writes to Diario must turn it back into a code with sideCode, both lineValues here and the bulk insert, so the stored column does not change. Loading uses sideFromCode. Cell validation uses parseSide, which returns nothing for an unknown code, and that keeps ValidLinea rejecting anything other than D or H.

The link positions get names. Here link(3) becomes bookType() in the LibroIva key and update, and link(4) becomes billType() in the Cartera update. I should confirm that these accessors read exactly the same characters the old indices did, or invoices will stop matching.

Tests should check three things. A saved entry still writes "D" and "H" to Diario. A renumbered invoice line still updates the matching LibroIva and Cartera rows. An exception thrown inside write leaves nothing committed.